A bulk import that is cut off partway, for example by a lost connection or a failed cluster node, can only be run again from the beginning. That re-sends rows the table already holds. We want an interrupted import to go on where it stopped, with no row stored twice and none missed.

The import class now has a refusal handler and a count of rows imported. It gives nothing else while it runs, so nothing outside knows which source rows are safely in the table. I am adding a BatchObserver callback that takes the source-row end, the row count and a committed flag. It returns a Core::Status, so a journal that fails to write stops the import with that error. For a batch of INSERT rows, the observer is called twice. The call before sending marks the batch as in flight. The call after storing marks it done. A journal can then compare the table's row count against the in-flight batch to tell whether that batch landed. For the per-row actions, one call after each row is enough, because running those rows again gives the same table.

I am not tracking progress inside the class. Keeping it as a callback leaves the journal format and where it is stored to the command-line code. The table side also needs a "SKIP_ROWS" option, so leading rows are read but not acted on. The run probably still has to advance its index over skipped rows so that row positions stay stable. Tests should pin down the end values passed to the observer, the before and after call pairs for a batch, and a resume that neither duplicates nor drops rows.